When a scan finishes while another program is holding the scan history database (SQLite busy or locked past its wait), the complete scan is simply not stored: the seller loses that point in the history, and the next comparison works from an older base. Such a scan should be kept somewhere beside the history and stored once the database is free again. That retry should happen before the next scan, periodically while the pane is open, and at the next start. Storage must run oldest first and never store the same scan twice.

Separately, listing records are stored one connection and one commit each. They should be storable as a batch, all or none. The 出品記録 list should also be readable straight from the history's table.

Today `ask()` opens a `ScanHistory`, reads `keptBefore`, and calls `store()` when the request is a complete scan. On any failure it copies `history.error()` into the answer and returns. The scan's rows exist only in memory after that. Every failure path assigns `m_error` only text, most of it from some `lastError().text()`, so nothing distinguishes "another program holds the file" from "this file is unusable". That distinction is what decides whether keeping the scan for later makes sense. I route every failure through one `failed(QSqlError)` helper that also sets `m_busy` when the native code's low byte is 5 or 6 (SQLITE_BUSY / SQLITE_LOCKED), and expose it as `busy()`. `open()` and `store()` clear it first.

There is a second, subtler cause of busy failures. `store()` begins with a transaction and then inserts the scan row. SQLite applies its busy timeout to a transaction's first lock, not to a read being promoted to a write. Making the first statement a write avoids the promotion, and the scan insert already is one. I change it to `INSERT OR IGNORE`: if a scan of that `taken` time is already there, because an earlier run stored it but ended before rewriting the pending file, `store()` rolls back and reports true. A retried scan is then never doubled. This relies on `taken` being unique in `scans`, which probably needs a look in the schema.

For keeping scans, I use a plain JSON file next to the database rather than a second table, because the database is exactly what can't be written. The file holds a compact list of taken/kept/rows, and each row keeps only the address and the cells `store()` uses. It is replaced whole via `TextFile::writeBytes` and guarded by a `FileLock` on a hidden sibling lock file, so only one program and one thread touch it at a time. `ask()` waits up to 20 seconds for that lock, long enough to cover another retry's busy wait. If the file won't parse, it is renamed aside with a numbered `.broken` suffix and never deleted. Waiting scans are sorted by `taken` and stored oldest first until one fails. The new scan is stored only when nothing older is still waiting, so the history stays in order.

The edge cases decide when to queue. If the database opened but the store failed, or it failed to open only because it was busy, the scan is appended. If it can never be opened, for example because the driver is missing or the schema is too new, queuing would keep it forever, so I don't. If writing the pending file fails, the answer must not claim the scan is pending. Scans already stored but still listed are harmless because of the ignore on insert. `storePending()` is the background retry. It waits only a second for the lock, and if it doesn't get it, it just reports that something is left when the pending file exists.

Other places have to follow. The header needs `Request::pendingPath` and the new `Answer` counters. The pane passes a pending file path, retries on a 30-second timer, starts one retry at startup when the file exists, and waits for that worker in its destructor. I also add a batched `storeListed(QList)` in one transaction, so thousands of records found on disk cost one commit. A read-only `listings()` lets the record list come from the table, and it treats an iteration error part-way through as no list at all.

Tests should pin down several things. The pending bytes must round-trip. Unparseable bytes must give nullopt. Storing the same `taken` twice must leave one scan and return true. A held lock must make `ask()` queue the scan with `pending` true. A later retry must store the queue oldest first and remove the file. The batched store must be all or none.